A report component that has never been given a layout currently prepares and prints one blank page, because it starts with a default empty page. It should instead prepare no pages and print nothing. Opening it in the designer should still give a usable page with the designer's defaults.

Today the Report constructor pushes an empty ReportPage into layout_.pages. resetToBuiltIn does the same when the built-in layout fails to load or none is set. So a component with no layout prepares one empty page, and PrepareAndPrint sends a blank sheet to the printer. The fix is to leave layout_ with no pages in both places. Preparing then gives zero pages, and the print job reports zero pages. I am relying on the system print sink to send nothing for an empty job, even when the printer name is unknown, but that still needs a look.

The designer used to count on a page being there. In addMemo it returned nullptr when currentPage() was null. Now it has to add a ReportTitle band whenever there is no page or the page has no bands, and then read the page again, since addBand probably creates the page from the designer defaults. Tests should pin down two things. First, preparing a fresh report yields no pages, a zero-page job, and no throw when printing. Second, the designer creates a page with the default size and margins, with a title band first.